The benchmark sheet header does not match the layout used elsewhere in the code base. The namespace brace sits on the same line as the namespace, and the bulk-function declaration runs past the line width. It should be reflowed into the shared style, with no change in behaviour, so that all files read consistently.

This header declares WriteBenchSheet and RemoveTwoLeadingZerosInBulk inside padwell::calc::bench. It opens the namespace with the brace on the same line. Its RemoveTwoLeadingZerosInBulk declaration lines the later parameters up under the opening parenthesis, and the line with the document reference is very long. Related files follow the same pattern: classes with attached braces, one-line declarations that run wide, unsorted includes. The work is a formatting pass across the project, and this file is one piece of it. I'll apply the same rules used on the other files: the opening brace goes on its own line after namespace, declarations break at roughly 100 columns, and parameters continue on an indented line with as many as fit per line.

I should not touch the signatures. The parameter types, their order and the default stray = false stay the same, and so do the comments. The declarations still have to match the definitions in the source file. There is nothing here to test for behaviour. A clean build plus a check with the formatter that the file stays unchanged is the right check.